The main window has no way to open the file-scan window, and there is no way to re-scan only the folder that is selected in the browser tree. Today a user who has added or changed files in one folder cannot bring the catalog up to date from the main window. Wanted: a command that opens the scan window, and a re-scan of the selected folder. The re-scan should scan and import that folder with the last-used scan options, reload the tree, and keep the user's place in it.

Main already builds the player panel, status bar and browser, and it wires hooks_ entries such as loadmp3list and SelectFolderNode to the browser. Nothing connects showScanWindow or rescanSelected to anything, so the toolbar and menu entries behind them can do nothing. The test for the window checks that an unfinished part is offered disabled. That check moves from toolbar button 4 to button 5, probably because the scan button becomes enabled and the next missing part is further along.

I'll create the ScanFiles dialog lazily through one accessor. It gets created once with state_ and this as its parent, and it keeps its options between uses. Its setStatusPanel hook gets forwarded to the main window. I won't build a separate scan path for the re-scan. Instead I'll drive the hidden dialog directly: put the node key into pathScan, call butScan_Click, then AddtrvScanDB. This way the re-scan uses exactly the options the user last set, and the scan logic lives in one place. showScanWindow just runs exec on the same instance.

Edge cases come next. If there is no selected node, or the node has an empty key, nothing should happen. After the import, the tree has to be rebuilt the way it is currently sorted: tree_cd_load when state_.sortedByCd is set, otherwise tree_style_load. A rebuild drops the selection, so I copy the key before the rebuild and reselect by it. If the folder is gone, I fall back to trv_KeyDown(0), which probably refreshes the list from whatever is current. Tests should pin down that the scan dialog is created only once, that the re-scan does nothing without a selection, and that the folder stays selected after the rebuild.